When a detection rule searches for its strings in named sections, each matching section adds a search window of up to the per-section limit. A hostile file can name thousands of sections alike, all over the same raw bytes, so one rule ends up scanning the same data thousands of times. The total bytes searched per rule should have a fixed upper bound, however many sections match, so scanning such files stays fast.

Right now StringWindows returns a single window of at most kSearchWindow bytes from the start of the file when the rule names no sections. Otherwise it walks every section read, and for each named one whose raw data starts inside the file it pushes a window clipped to size_of_raw_data, the rest of the file, and kSearchWindow. Nothing limits how many windows there are or their combined length. The cost therefore grows with the section count, and the sections can all point at the same offset.

I could drop duplicate or overlapping ranges. That handles exact copies but not sections shifted by a byte each, and it adds sorting and merging for little gain. A running budget is simpler and bounds the total directly. I'll add kSearchBudget, set to twice kSearchWindow, next to the other window constants in the header. Each window is also clipped to what remains of the budget, the budget is reduced by the window's length, and the loop stops once it reaches zero. Because a window is never longer than the remaining budget, the budget lands on zero exactly. I'll also skip windows of zero length. Before, a section with no raw data still produced an empty window. The path for rules without named sections stays as it is. I'll also reword the comment on StringWindows and add one on Printable so they say what each one does.

Tests should cover three cases. A file with many identically named sections over the same bytes should produce windows whose lengths add up to no more than the budget. A zero-size section should produce no window. A string that appears only past the budget should not be found.